Finishing a browser sign-in can hang for as long as a client on the loopback callback port keeps a request trickling in. Once the real callback has arrived, stopping the callback server still waits for every connection already accepted. The idle timeout only limits the gap between bytes, so a client that sends a header byte now and then can hold up the caller with no limit. Stopping should return promptly and never wait on stragglers. After it returns, the route must never be called again, and nothing left running may touch freed memory.

Today `Stop` walks both listeners. For each one whose thread is joinable, it calls `server.stop()` every 10 ms until the thread sets `over`, then joins. The thread sets `over` only after `listen_after_bind` returns, and that apparently waits for the server's worker pool to drain requests it has already accepted. A worker reading a slow header holds out as long as each byte lands inside `kIdleSeconds`. So a client that keeps a header growing keeps `over` false, and the caller of `Stop`, which includes the destructor, spins for as long as that client likes. The real callback has already been answered by then, so the sign-in is done but cannot end.

Shortening the read timeout does not help, because it bounds gaps, not the whole request. So I'll stop waiting for those threads. Once the listening socket is closed, a thread that is still draining gets detached instead of joined. That only works if nothing it touches belongs to the `CallbackServer` object. Right now the GET handler captures `this` and calls `route_` and `StopListening`, and each `Listener` is owned through `listeners_`. A detached thread would outlive all of that. So the route, both listeners and their servers move into one heap block held by `shared_ptr`. Each serving thread captures a copy, so the block lives until the last thread is done. Inside the block the handler can hold a plain pointer, since the server that calls it lives in the same block. With `Listener` now held by value in a fixed array of two, it can become a plain struct in the anonymous namespace. The header then needs only the opaque shared pointer and no longer needs `<array>`, which moves to the source file along with `<mutex>`.

The header will also promise that after `Stop` the route is never called again. Detached threads can still reach the handler, so the route call goes under a mutex together with a `closed` flag. `Stop` sets the flag under the lock, and any later request gets a 503 without calling the route. Because the route runs under that lock, `Stop` also waits for a route call already in progress before it marks the block closed. Something still needs checking: no route implementation may call back into `Stop` on the same thread, because that would deadlock. A finished route stops both servers from inside the locked section, which replaces `StopListening`.

The old loop repeated `stop()` because a stop issued before the listener is running is lost. Now I'll wait until the thread is either over or reports `is_running()`, then stop once. After that, if `over` is set I join, otherwise I detach. A second call to `Stop` finds the threads no longer joinable and skips them, so it stays repeatable. The destructor still calls `Stop`, and whatever is detached keeps the block alive through its captured copy.

One edge case is a listener that never bound because `Listen` failed partway. Its thread was never started, so it is not joinable and is skipped, the same as before. Another is a request that arrives while `Stop` is running. It either finishes its route call before `closed` is set, or it sees `closed` and gets a 503.

The sign-in test on dawdling clients should cover both kinds of straggler. Eight clients should pause longer than the idle timeout between bytes, and the test must check that they get cut off. Eight others should keep a header going with short pauses and never finish it. The test must check that the sign-in code becomes ready within a bounded wait while those steady clients still hold their connections, and that the real callback still returns 200 with the real code.